The print preview and the actual print each set up the editor's render flags for printing with their own copy of the same field-by-field code. The two copies can drift apart, and then the preview no longer matches the paper. The preview should keep showing exactly what prints, except that it may optionally show the not-for-print lines.

Today PrintPreviewWindow::paintCache and printSheet each fill editor.renderFlags on their own. Both set FIsPrinting, clear FShowPrintAreas, reset flags.print to a fresh TPrintRenderSettings, and copy chkPrintInColor, chkPrintStitchingHoleAsDot, chkPrintSelectedShapesOnly and the line factor from TPrintOptions. They differ in only two places. The preview sets FIsPrintPreviewing true and takes chkShowNotForPrintLines from its checkbox. Printing sets FIsPrintPreviewing false and always turns chkShowNotForPrintLines off. Those two values become the only parameters of one shared function, which I declare next to TPrintOptions with a forward-declared TRenderFlags. I pass both values explicitly so the preview's checkbox stays out of TPrintOptions, since that struct holds the choices that change the sheets.

Both callers still overwrite the editor's own flags. The header comment should say that the caller restores them, probably under an EditorStateGuard, but whether each caller really does this still needs a look. A test should check both call shapes. Printing must give previewing false and no ignored lines. The preview must pass its checkbox value through, and stale print settings must be reset.